Listing a large directory with full status is slow. Every entry's status is read one after another on the calling thread, so a directory of tens of thousands of files takes noticeably long to load. The status reads should spread over a few threads, giving exactly the same listing, same order and same entries left out, as one thread does. Callers also need a way to force single-threaded reading.

Today ListEntries reads the names from the directory stream and calls stat on each entry (following links) as it goes. It drops any entry whose status can't be read, such as a dangling or looping link or a file removed meanwhile. For a big directory those stat calls dominate. I plan to collect the names first and then read the statuses in slices across threads with fstatat on the open fd. Each slice writes only into its own records and a per-index flag. After that, one pass on the calling thread compacts out the unreadable entries and keeps the order, so the result can't depend on thread timing. The names-only detail stays as it is. Small listings below kParallelStatusFrom stay on one thread, and ProcessorCount is only asked where it could matter.

RealFileSystem gets SetStatusThreads, which defaults to kStatusThreadsAutomatic (the processors, at most 4), and 1 means the calling thread only. It needs the parallel_status header, and ListDirectory has to pass the member through. FindRecord needs operator== so a test can compare whole listings. That test builds a directory big enough to go parallel, with files, directories, links to both, and dangling and looping links. It checks that the one-thread result matches 2, 3, 4 and automatic, entry for entry. It also checks that stale contents get cleared, including on a missing path. A one-thread benchmark variant reads the statuses on the calling thread alone, to compare against.